The error messages shown when a desktop background image cannot be painted or saved, such as running out of memory for a background of a given size or failing to save the file, always appear in English. Translators never receive these strings, so they stay untranslated even when a translation exists for the rest of the interface. These messages should be picked up by the usual translation workflow and appear in the user's language, under the same context as the other background-image strings.

Right now the file routes these messages through a small helper, Tr, in an anonymous namespace. It calls QCoreApplication::translate with the hard-coded context "vistrel::BackgroundImages". At runtime that lookup works. The problem is extraction: lupdate only recognises tr, translate and the known macros, not a custom wrapper. So the two distinct strings in PaintAndWrite and Write probably never reach the .ts files, and users see the English source text.

I could teach lupdate about the alias with a tr-function-alias option, or mark the strings with QT_TRANSLATE_NOOP. But both leave a hidden build-setup dependency next to a hand-copied context string. Calling BackgroundImages::tr directly is simpler. It is static, so the free functions in the anonymous namespace can use it without an instance, and the class emits Failed, so it is probably already a Q_OBJECT class. That still needs a check, because tr only exists with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The context tr uses is the class's qualified name, probably the same "vistrel::BackgroundImages" the helper hard-coded, so any existing translations should keep matching. With the helper gone, the QCoreApplication include is no longer needed.

Beyond this file, the translation sources need regenerating so the strings appear. The %1/%2 placeholders and the multiplication sign must keep their exact source text so lookups match. A test should run the extraction step and check that both messages show up under the BackgroundImages context. It should also install a translator and check that a forced failure, such as Folder preparation failing, emits Failed with the translated text and the arguments filled in.